The guide comment at the top of the form code, which says which file handles what, is out of date. It does not say where the live values' units and formats, the building of calibration tables from points, the shape of the calibration grids, or the message dialog's layout now live. Maintainers who rely on it end up looking in the wrong place. It should point to each of them again.

The comment is a map of the subject files. Each entry names a file and says what it owns, for example live_display.cpp for the live values of the Depth, Speed, Temperature and GPS pages, and dialog_form.* for the message dialog. The code has since been split further. Units and formats, table building, grid shape and dialog placement now sit in smaller companion units, and the map says nothing about them. A reader who follows it to live_display.cpp or dialog_form.* will not find that code there.

I could add a separate block listing the helper units. I would rather put each one on the entry it supports. The live-values unit goes with live_display.cpp, the table and grid units go with the calibration tables, and the layout unit goes with the dialog. That keeps related files together, and the one-line-per-concern style stays intact. I need to keep the continuation lines indented to the description column. This is only a comment, so nothing needs a test. The command constant rename and the closed-channel test elsewhere are separate work and do not touch this text.